The game's command layer currently knows about specific screens. Its factory makes the commands that open the room, workshop boxes, store and zoom dialogs, so it has to pull in the screens' headers, and the application root always builds that one factory itself. I want those screen-opening commands to live above the game layer, in the start-up code. Scripts must still reach them under the same names with the same parameters and the same errors. The game layer should build and test without the screens, and the start-up should decide which factory the root uses.

Today `GGameCommandFactory::Create` first asks the framework's `GCommandFactory::Create`. If that reports "Class not declared", it clears the error and searches `kGameCommands` for the name, then calls the entry's maker with `m_game`, the split fields and an `accepted` flag. When the framework refuses a command's parameters, that error is kept and the game table is never searched. Four entries, `cmShowRoom`, `cmWorkshopBoxes`, `cmZoomTo` and `cmShowStore`, create `GRoomDialog`, `GWorkshopBoxesDialog`, `GZoomDialog` and `GStoreDialog`. They are the only reason this file includes `GRoomScreen.h`, `GStoreScreens.h` and `GZoom.h`, and all but `cmZoomTo` are the only users of `PushGameDialog`.

The cause is placement, not behaviour. Those commands belong one layer up, so I take them out of this table and out of this file. They go to a start-up factory, `GScreenCommandFactory` in `game/start/GScreenCommands.h`, which asks the game factory first. That also means `GGameInterface::Setup` can no longer create its own factory. It takes the one the start-up made, and the root deletes it. The start-up code that calls `Setup` has to be updated to pass it.

There is an obvious alternative: the screen factory could keep its own name table and copy the lookup. But the lookup needs `m_fields` and `m_game`, which are private to `GGameCommandFactory`. It also has to repeat the subtle rule that only "Class not declared" lets the search continue. So I turn the tail of `Create` into a protected `OrFromTable(made, table, name, params)`. Given the earlier result, it returns that result if it is non-null. It returns null if the error is anything else, and otherwise searches the given range. `Create` then becomes one call over `kGameCommands`, and the outer factory does the same over its own table, feeding in the game factory's result. The `Fields` helper, the `Maker` signature, the `Entry` struct and the `Plain` and `WithInts` makers move to the header so both tables can use them. In this file `Fields` stays as an alias and `Plain` and `WithInts` as constexpr function pointers, so the table entries do not change.

Chaining only works if a name missing from the game table leaves exactly "Class not declared" behind, and `OrFromTable` sets that message when nothing matches. A refused parameter, such as `cmLoadLevel` with too few fields, keeps its "Invalid parameter" error, so the outer table is not searched and the reason is not overwritten. A null `name` is still guarded in the comparison. `GNextLevelCommand` still posts `cmShowRoom` by name. That only resolves if the start-up installs the screen factory, so I need to check every place that builds a root, including test fixtures. `kTrophyDialog` and `kStoryDialog` stay; the room, workshop and store file constants go with their commands.

Beyond this file, the header drops `GShowRoomCommand` and `GWorkshopBoxesCommand`. It should probably also drop `GZoomToCommand` and `GShowStoreCommand`, and I need to confirm nothing else includes them from here. `PushGameDialog` and the zoom maker's handling of empty and missing fields, where the target must be non-empty, have to move with them. The header comment should say where the screen commands now live.

Tests should pin down several things. `cmShowRoom` made through the screen factory still pushes the room dialog with its number, so that test switches to `GScreenCommandFactory`. A plain game command such as `cmNewGame` still comes out of the outer factory. An unknown name gives "Class not declared". A game command with missing integer fields fails with its own error rather than "Class not declared". The game factory alone should no longer know `cmShowStore`.